Several plugin files include their neighbours by relative path and say in comments that the simulated host mirrors them through sim/run/PluginContract.h. The plugin's includes should all be rooted at the source tree, and no comment should claim that tie any longer. Today both make files hard to move and mislead readers.

This header, which declares the display mode, pulls in KeyCodes.h by a bare name. That works only while the two files sit side by side. Its comment on modeName also says the simulated host opens the display by that name, per sim/run/PluginContract.h. Elsewhere the scenario block's keys and the link count are moving into a shared tetherblock module, and TetherData now takes linkCount from there. So probably no plugin comment should still point at PluginContract.h as the place that mirrors them. I root the include as plugin/display/KeyCodes.h and keep the includes sorted, so it now follows Orbitersdk.h. I also make the comment say only that a host opens the display by the mode's name.

The other way would be to keep the bare include and add this directory to the include search path. The rest of the plugin is moving to paths rooted at the tree, though, so doing it the same way here keeps things consistent. The build has to resolve "plugin/…" from the source root, and I still need to check that for every target that compiles this header. The code does not change. modeKey stays DIK_T and ModeMessageProc keeps its signature. The check that matters is that every file including this header still compiles, and that the display can still be opened by modeName.